The tests reach the archive windows through the global form pointers `frmArchiveStore` and `frmArchive`. This ties them to a single global instance per form. Tests should instead find the window that was actually opened, the same way a user sees it, so they stay valid if those globals go away or stop being assigned.

Right now the test calls `ShowArchiveStore` and clicks `BBtn_Archive`, then dereferences the globals `frmArchiveStore` and `frmArchive` to get at the form under test. That only works as long as opening a form also writes the global. If forms are created and shown without those pointers being assigned, the test dereferences a stale or null pointer instead of the live window. I'd rather have the test ask for "the open window of type T". A small `OpenWindow<T>()` template helper in the fixture or test utilities would do it, for example by scanning the application's top-level widgets for a visible `T`.

The helper should return one window and should fail loudly when none is open. It probably also needs a decision for the case of several matching windows; returning the first visible one is probably enough. Other tests using these globals likely need the same switch, and that still needs a look. The existing assertions on `LView_Records` and `LView_Sites` then pin down that the window found is the one the action opened.